ASSetPropFlags (global_set_prop_flags) has no effect on array elements. Hiding an array's indices, or making them read-only or non-deletable, leaves them untouched. This is true whether the names come as a comma list, as an array of names, or as null for "all properties". Only ordinary named properties change. Scripts that hide array elements from for..in, or protect them, therefore behave differently than expected. An array's elements should take flags exactly as its other properties do, in all three forms of the call.

Right now global_set_prop_flags reads the set and clear masks inside a lambda. It then looks up each requested name only through obj->properties().find, with the interpreter's case sensitivity, and applies (flags & ~clear) | set. For a null list it walks obj->properties().for_each. Array elements are probably stored apart from the ordinary property table, so none of these paths ever reach them. The names "0", "1" and so on find nothing, and the null case skips the elements completely.

I'll hoist set and clear out of the lambda so they are computed once. I'll also add a single set_named helper that all three paths share. If obj is an Array, the helper first offers the name to the array through a new set_element_flags(name, set, clear), which reports whether it handled the name. Otherwise it falls back to the property table. Putting that logic in the array, rather than poking at element storage from here, keeps the index parsing and flag storage in one place. For the null case I walk 0..length-1 after the for_each and route each index through set_named. That relies on length() staying a cheap bound; holes probably just decline. I'll also rename the list-array variable to names so it doesn't clash with the new array pointer.

Element flags only matter if the rest of the engine respects them. Enumeration needs to ask the object for its enumerable keys instead of filtering the property table itself. That way the array can drop DontEnum elements. Assignment and delete paths still need a look for ReadOnly and DontDelete on elements. Tests should cover hiding an index by comma list, by name array, and by null, then check for..in, writes and delete. They should also check that non-index names on arrays still work.